When a store file such as the players or statistics file turns out to be damaged, the program stops with a bare message. Before the program repairs or rewrites such a file, it needs to set the damaged original aside, so the user still has the exact bytes to inspect or recover by hand. The copy should sit beside the file and carry the date in its name. It must never overwrite an earlier copy or any existing file. When no copy can be made, the caller needs the system's reason.

The file functions already resolve a path through its symbolic links with LinkTarget, read a whole file through ReadWholeFile, and write and sync through WriteAll, SyncFolder and the Fd wrapper. Nothing yet copies a file aside. The store loader is starting to repair counters and report parse reasons, so it needs a dated backup it can take first. I'll add one function that reads the link target and writes it to "<target>.damaged-YYYY-MM-DD" beside it. The copy goes next to the real file, not next to the link. The function returns either the new path or a reason.

I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW rather than checking with stat and then writing. That way a copy from an earlier run the same day, or a link someone planted under that name, is never written through. On EEXIST I go on to "-2", "-3" and so on, up to 9999. Past that I give up with a plain message. The file is created with mode 0600 and then fchmod'ed to the original's permission bits. If stat fails, the mode falls back to 0600. If the write, the fsync or the close fails, I unlink the partial copy and return strerror of that error. A missing source reports ENOENT's text; other read failures pass on the read's reason. The date is formatted with snprintf, which needs <cstdio>.

The header needs the result struct and a declaration. Tests should check three things: the first copy gets the plain dated name and the same bytes; a second call the same day yields "-2"; and a pre-existing file or link under the name is left untouched.